Open History currently lists the saved history copies in the file dialog's ordinary order, which is by name. It should list them by when they were written, with the newest first, the way orv-cli history does. The copy a user wants back is usually a recent one.

Today FileDialogRequest carries a title, a filter, the starting directory, the initial file name and a sidebar folder. Nothing in it lets a caller ask for a different sort, so MenuUnitHistory opens the history folder with the same ordering as a plain File Open. I plan to add a newestFirst flag, off by default so the existing aggregate initialisers keep working. OpenWithDialog will take it as a parameter: MenuFileOpen passes false and MenuUnitHistory passes true. The real provider then sorts the tree view by the date-modified column, descending.

One edge case matters. QFileDialog carries its header state over to the next dialog, so without care the newest-first sort would leak into later Open and Save dialogs. I'll save the header state before sorting and restore it after exec, whatever the answer was. The test uses the real dialogs. It writes a.ORV, b.ORV and c.ORV into the history folder with staggered modification times, opens History, and expects the list in the order b, c, a.